When a call starts while a modem is busy with another command, for example a monitor's request waiting on a slow answer, the RING arrives in the middle of that answer. Today that RING is taken in by the other exchange and goes nowhere. The modem's own thread, asleep until its next tick, does not notice the call until the network rings again or the tick comes. The call should be taken straight away. The other command's answer should still come back whole and correct, and a field scenario over real pseudo-terminals should prove both.

The modem's own thread sleeps in DormirVigilando. It polls the serial descriptor and the stop eventfd, and it calls on_entrada_ only when the serial line shows POLLIN. If another thread's exchange, such as EnviarComando from a monitor, reads the RING while it gathers its own answer, those bytes are already consumed. The poll has nothing left to report, so the call waits for the network's next RING or for the next tick. With a long intervalo_aut, that next tick can be minutes away.

I need two things. The answer assembler has to set apart unsolicited lines (RING, Call Ready, the prompt) so they are not taken as part of the answer, and it has to report them to whoever is reading. Then a RING caught by a foreign thread must reach the modem thread. I could have the foreign thread handle the call itself, but that would put call handling on a thread that is not the modem's. A second eventfd that TTimerThread polls beside the stop one, set through a Despertar call, wakes the owning thread. That thread then runs on_entrada_ as if input had arrived, so call handling stays in one place. Arrancar must drain this eventfd as it already drains the stop one, so a wake-up left from an earlier run does not fire at the start of the next.

The unit tests can cover a RING inside the modem's own checks and a RING read through EnviarComando. Still, I want one scenario with the real simulator, pseudo-terminals and real clock. In it I set intervalo_aut to 600000 so no waiting-state tick can help, and retardo_at to 3000. I wait until the modem is in state 2 with that interval in place. Then I ask the simulator to hold answers back by 1000 ms while RINGs still go out at once. I start AT+CSQ on another thread with std::async, which needs <future>, pause briefly, and place the call.

The test has to pin down several things. The CSQ result must be ok with info "+CSQ: 20,0", so the RING did not stand in for the answer. There must be exactly one reading, for 600111222. The ATH must come before any second RING, or no second RING may come at all. The failure message gives the milliseconds from the first RING to the hang-up. The file's header comment should list this new case.